Journal::Sync, which the owner calls at least once a second, waits in the owner's thread until every file of the run is on the disk. On a fast device a second's records run to hundreds of megabytes, so the receive path stalls for most of each second. Sync should return at once and have the files put on the disk without the owner waiting. A failed write-out must still end the journal and be reported to the owner. The durability promise should stay roughly what it is: a power cut loses at most about a second.

Today Sync calls fdatasync on fd_ and then on each open channel file, and calls Fail on the first error. All of this happens in the caller's thread. With a large dirty page cache, each call blocks for as long as the device needs to write those pages, and that is most of the second. The cost comes from the blocking call itself, so no reordering inside Sync helps. The wait has to move off the owner's thread.

My plan is a small Syncer owned by the Journal through a unique_ptr. It holds a mutex, a condition variable, the list of fds for the next sync, a "wanted" flag, a "stop" flag, the first failure string, and a thread. The thread is created lazily on the first Sync, so a journal that never syncs never starts one. Sync reads any earlier failure, copies fd_ and the open channel fds into the list under the lock, sets wanted, releases the lock and notifies. If a failure was recorded, Sync calls Fail, which throws. A failure therefore surfaces one Sync late, and the header comment has to say so. Calls that arrive while a sync is in progress are merged: wanted stays set, so exactly one more pass follows. A single worker is enough because no queue is needed. The worker copies the fd list under the lock and calls fdatasync without holding it.

The delicate part is fd lifetime. The worker may be inside fdatasync on a channel fd while End is running. So End first sets stop, notifies and joins the thread, and only then runs the existing CutAndSync and closes the files. Because the destructor calls End, the thread is always joined before anything is destroyed. Journal's constructor has to move out of line, since Syncer is incomplete in the header. The header also needs memory. The comments change too: the top comment now says a power cut loses the last second plus the sync then in progress.

Tests should check three things. Sync returns without blocking. An fdatasync failure makes a later Sync throw EJournalError. End after several Syncs joins cleanly and leaves the files trimmed. A destructor without a Sync call must not start a thread.